In real time, a processing-setup rebuild asked for from the audio thread (host automation) waits for the message thread. If the message thread never runs it, blocks stay silent. The fallback after rebuildWaitSeconds is for the block operation to run the rebuild itself, which means taking the lock and allocating the block list on the audio thread. Once the wait has run out, the audio should be able to switch to the new set-up without allocating or waiting for a lock on the audio thread. The old storage also needs to be freed somewhere other than the audio thread.

Right now replaceList does all the storage work inline. It resets blockList and clears designChanges and fadingVisits down to zero capacity. Then it allocates a new BlockList and resizes both vectors to newBlockLength + 1. After that it zeroes the counters, calls resetCycle, and re-keeps the saved designs for each band. That is fine on the message thread under setupLock. It cannot work if a block on the audio thread has to take over a set-up that was prepared elsewhere, because the allocation and the freeing happen inside the same call.

So I am splitting the function into two steps. makeStorage allocates the list and both vectors into a self-contained SetupStorage, and it can run on a worker thread. swapStorage is noexcept and only swaps the three pieces into place, resets the counters and the cycle, and re-keeps the saved designs. Swapping, not moving, hands the old storage back inside the same object, so the caller can retire it to the worker for release. replaceList stays as the locked path and keeps its "only one list exists at a time" property. It first swaps in an empty SetupStorage, letting that scope free the old list, and only then makes and swaps in the fresh storage.

Some edge cases: with blockLength 0 the storage carries a null list, and savedSerial then drops to 0. The factor and blockLength stored in the SetupStorage let the taker check whether the prepared storage still fits the current choice. Elsewhere I need applySetup to accept a prepared storage, a needsNewStorage check, the worker and the retired-storage chain, and cleanup in the destructor. Tests should check that replaceList leaves the same state it did before, and that a timed-out real-time rebuild switches over with no allocation in the block.